Digesting a large file that has to come from disk, rather than from the page cache, is slower than it should be, and its speed varies a lot between runs. On Linux 6.18 the digest of a mapped file is often about half again slower than its best case. The disk and the digest should overlap steadily, so that reading the next part of the file goes on while the current part is hashed. Hashing speed from a cold cache should be reliably close to the best it can be, with no run-to-run swings.

Two hints are in play today. CreateFileA, when it opens for GENERIC_READ with OPEN_EXISTING and the caller passes FILE_FLAG_SEQUENTIAL_SCAN, calls posix_fadvise with POSIX_FADV_SEQUENTIAL on the descriptor. MapViewOfFile then calls madvise with MADV_SEQUENTIAL on each view and counts on fault-driven read-ahead to run ahead of the digest from one view into the next. In practice the file is only ever read through its mapped views. The file-level sequential advice doubles the read-ahead window, and that made the cold digest slower and less steady, not faster. Fault-driven read-ahead alone also leaves the disk idle at the points where the digest crosses into a new view.

My plan is to stop translating FILE_FLAG_SEQUENTIAL_SCAN at all. The flags parameter becomes unused, and the open goes straight through OpenChecked. The views already give their own hint, so the file-level one is redundant at best. In MapViewOfFile I keep MADV_SEQUENTIAL and add a POSIX_FADV_WILLNEED on object->fd for the range just past this view, at offset plus length and of the same length. That starts the next view's I/O right away, without waiting on it, so the disk works while this view is hashed. I reject populating the view at map time (MAP_POPULATE or similar), because that makes the digest wait for the whole view first. I also reject huge pages, because they shrink the read-ahead. The comments at both places need to say why.

There are edge cases to handle. For the last view, the WILLNEED range lies past the end of the file, which the kernel tolerates. Both hints may be refused, and I ignore their return values on purpose. A page that cannot be read still faults at the digest's access, where the existing handling catches it, so nothing changes there. I should check that the offset plus length arithmetic is done in off_t so it does not overflow on large files. A test can check that digests are still correct for files of several views, for a file whose size is an exact multiple of the view size, and for one smaller than a view. Timing is better checked by a cold-cache benchmark than by a unit test.